The sheet can only be read back as one tab-joined line per row. That is enough for copying text out, but it loses which grid column each piece of text belongs to. Hidden columns are skipped, so a field's position in the line no longer tells you the column. We now want to compare two sheets cell by cell and list the differences, for example after an airport-frequency import. That comparison needs each row's on-screen cells with their grid column and text, produced by exactly the same rules as the existing row lines. The row lines must come out unchanged.

Today `RowText` walks every column of a row. It tracks the span owner, skips columns of width zero, and appends a tab before every field except the first. It writes the owner's drawn text only in the first column shown for that span. `SheetRowTexts` collects these strings per row. The column index is used only during the walk, and it is thrown away once the string is built. A comparison that wants to report "row r, column c differs" cannot get the column back from a tab-joined line. Splitting the line back on tabs would also break if a cell's text ever contains a tab.

I don't want a second walker that copies the span and zero-width rules, because the two would drift apart. Instead I'll make the walk itself return structured data. Each row becomes a vector of cells holding the grid column and its text. A cell covered by a span that is not its first shown column gets empty text, which matches the empty field it gets today. `SheetCells` builds these vectors for every row. `SheetRowTexts` then becomes a thin join over them: it puts a tab between the cells of a row and no tab before the first. An empty row, where every column is hidden, still gives an empty line.

The header needs the new `ShownCell` struct and a `SheetCells` declaration, documented as following SheetRowTexts' rules. The comparison code and the differences view probably consume it, and they still need a look. Existing tests of SheetRowTexts should pass untouched. A new test should pin down a few things: a span whose owner column is hidden reports its text at the first covered shown column, hidden columns are absent from the cells, and the column numbers are grid indices rather than on-screen positions.